The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread out. Access specifiers are placed differently from file to file, and include order is inconsistent. Reviews get noisy because every edit invites hand reflowing and arguments about style. I want the installer code, its tests and the Windows launcher brought to one mechanical, tool-enforced format, with no change in behaviour and no change to any user-visible message.

Today this installer file mixes styles. `system_error` and `is_elf` are one-line bodies. The `Fd` class has `public:` and `private:` flush with the class keyword. Several statements are far longer than the rest of the file: the `fail(...)` calls in `InPlaceInstaller::install`, the return in `is_package_managed_path`, the `stat`/`access` test in `can_install_in_place`, and the `if`-with-initializer that opens the parent folder for `fsync`. One `fail` call even has a stray space before its closing parenthesis. The test files and the Windows launcher have the same overlong lines. Hand-fixing this invites drift, so I want a formatter to own the layout and then apply it across these files in one pass, with nothing else mixed in.

The settings I'm aiming at are a 100-column limit, access specifiers indented two spaces, short function bodies always expanded, and includes sorted. Wrapping then follows from those settings. Long `||` chains break at the last operand that fits. Long message concatenations break after a `+`. The C++17 `if (init; cond)` form puts the condition on its own continuation line. I'd rather accept the tool's choices than hand-tune exceptions, because a hand exception makes the next automatic run undo it.

The risky spots are the string literals. The ELF magic is written as the adjacent literals "\x7f" "ELF" on purpose. Fused together, the hex escape would swallow the following hex-digit letters. The formatter keeps them as two adjacent literals and only puts each on its own line, so `is_elf` still compares the same four bytes. The same holds for `kInstaller`, `kOld` and `kNew` in the tests. The refusal message about installing in place gets split into two adjacent literals, "...from the " and "download page.". The concatenated text has to stay byte-for-byte the same, and the trailing space has to sit inside the first piece. I'll check every split message for that.

Include sorting in the Windows launcher moves `<shellapi.h>` ahead of `<windows.h>`. The Windows SDK headers often expect `windows.h` to come first, so that reorder needs a Windows build before I trust it. If it breaks, the usual fix is to separate the two into their own include blocks so the sorter leaves their order alone.

Beyond these files, any other sources should probably go through the same pass so the tree is uniform. Whatever CI or editor setup enforces formatting still needs a look, so that new code can't drift again. Everything else stays as it is: condition logic, the sticky-bit check, the temp-file naming with `random_hex(6)` and the "0" fallback, the `O_EXCL | O_NOFOLLOW` open with mode 0600, and the folder `fsync` after the rename.

No new test is needed, since nothing should behave differently. The existing tests already pin the parts a reflow could break. `RefusesWhatIsNotAProgramAndLeavesNothingBehind` compares the exact refusal text, "The downloaded update is not a Linux program. Dustwick was left as it was.", and the update-check tests compare exact error strings. Those must still pass unchanged. The real guard for the future is a check that runs the formatter and fails the build when it would change a file.